When no Prevody.kfc lies beside the executable, the engine now keeps the user's units in the user's data folder under HOME or XDG_DATA_HOME. The test harness that builds the whole program would then read and write the units in the developer's real home. Each such test run needs a home of its own.

ProgramUnderTest puts the program in a temporary directory that holds the given Prevody.kfc, or none if the string is empty, and it wires in scripted dialogs. When no file lies beside the executable, the engine now falls back to the user's data folder. So a test with no user file would touch the real ~/.local/share/vemlik/Prevody.kfc, or wherever XDG_DATA_HOME points. That leaks state between runs and could damage the user's own units. I give the harness a PrivateHome member, placed before the other members so it is built first. That way HOME and XDG_DATA_HOME point at a temporary folder before the engine starts and looks for the file.

PrivateHome does not restore the variables. That is fine because the temporary folder it points them at is gone by then. I update the class comment to mention the home. A test should pin down that, without a beside file, userFileName lands under XDG_DATA_HOME/vemlik. Tests that use the harness should also still find no user rows.